The startup code in the board server that decides whether to resume from the --state file is hard to follow. It quietly treats an uninspectable state file as missing, and the comment on the early write check is too terse to say what is checked. Both behaviours should be stated plainly so readers don't mistake them for bugs.

Right now main computes resume from options->state and std::filesystem::exists, passing a std::error_code named unknown that is never looked at. So if the path cannot even be inspected, exists reports false and the server starts fresh. Right after that it calls saveStateFile on the state, and if that fails it prints "cannot write --state" with the path and strerror(errno), then stops. The comment above that write says only "Found now rather than when a user's change cannot be saved," which doesn't name what is found.

I'm not changing behaviour, only explaining it. Ignoring the error code is deliberate: the save that follows will fail on the same path and report the real reason through errno. Checking unknown and exiting early would duplicate that report less precisely. I'll put a comment saying so above the exists call and make the second comment name the unwritable state file. Since the code doesn't change, no new test is needed.